The shared helpers that call sites use are still named in PascalCase. This covers the Decimal conversions (FromVariant, ToString, Parse, ToShortString), the single-value query helper FirstValue, the transaction-unit check, the connection-open counter and the routine caller. The rest of the Qt-based codebase uses lowerCamelCase. Callers such as the CMR store should use the helpers' new lowerCamelCase names. Nothing should change in behaviour, so that the code reads consistently and stays easy to search.

In the CMR store, save() turns each amount column into text. It does this with Decimal::FromVariant followed by ToString, and it calls ToString on the Box 19 balance and total values. refusal() fetches the fn_cmr_hiba result through FirstValue. These are the PascalCase helpers whose declarations are being renamed elsewhere: Decimal's methods become fromVariant, toString, parse and toShortString, and the query helper becomes queryFirstValue. Once that happens, this file no longer compiles until its call sites follow.

I am not adding compatibility aliases. An old and a new spelling side by side would keep the inconsistency alive. So every caller moves in the same change. That includes the document store (connectionOpenCount, inTransactionUnit, callRoutineForInts), the lookup functions and the CMR dialog, where a local Amount helper also becomes parseAmount. Argument lists and return types stay exactly as they are, so the SQL text, the bound values and the optional handling in refusal() do not change. The compiler is the main check. Any other callers of the old names across the project still need a search before this lands. A test only needs to confirm that saving a CMR still writes the same decimal strings and that refusal() still returns an empty string when the query gives no row.